In configuration mode, the dialogs that the settings window opens (the user settings dialog, the form4 dialog and the about box) are separate top-level windows with no tie to the settings window. One can open behind it, or drop behind it as soon as the user clicks the settings window, and then it looks missing. These dialogs should always stay in front of the settings window.

At present, RunConfigurationMode creates TForm2 (the settings window) and then passes TForm3, TForm4, TForm5 and Tform6 through SideWindow. That helper only clears Qt::WA_QuitOnClose, so closing one of them does not end the program. Each window is independent, and nothing says which one stays on top. So when TForm2 is activated, for example by a click, it can raise itself over a dialog it opened, and a dialog shown from it may even come up underneath.

I'll give SideWindow an optional owner and, when one is given, call KeepInFrontOf from platform/ProgramWindow.h. TForm2 is probably already using that header, and I still need to confirm that KeepInFrontOf does what its name says. The owner defaults to nullptr so Tform6 keeps its current behaviour. It is a screen window, not a dialog of the settings window, so I leave it without an owner. I won't reparent the dialogs to form2 with Qt ownership. The unique_ptrs own them and fix the creation order, and a QObject parent would also make form2 delete them when it is destroyed. Form2 is created first, so form2.get() is valid when the others are made. A test should check that after form2 is activated, each of form3, form4 and form5 stays above it while shown, and that form6 is not tied to it.